A meteo input can quietly produce nonsense. When a grid cell has no station within the maximum distance, it gets the missing value, which then runs through scaling and limits and usually ends up as the lower-limit replacement. That happens with a single warning, so a run can finish on made-up values. Station altitudes that are far from the elevation model also go unreported.

Wanted: before the first step, name every station whose altitude is far off the elevation model. End the run with a clear fatal message and code 73 when a cell can never get a value under inverse-distance weighting, or when a cell has no value in any later step. Irrigation-amount inputs are the exception: they are missing wherever nothing is irrigated and should keep today's behaviour.

Today a cell whose outcome falls below -NoDataBound is counted in the pass's per-row Missing tally, outside method 9. WarnMissingCells then writes one WARNING for the first such step and says the cells take the missing value through scaling and limits. Nothing stops the run. CheckStationReach counts the cells out of reach but only reports them. Station altitudes are never compared with ElevationGrid.

I want a strict mode, ValuesRequired, that a call from CreateMeteoInputs switches on for each input before its status is set. The Missing tally cannot decide a refusal. A value below -N that a lapse rate or a regression produced is still a value. So the refusal needs its own count, NoValue: an outcome with NoStationInRadius, or one equal to meteoint::InvalidValue(NoDataBound), outside method 9. Beside it goes FirstMissing, the first column in each row. Both are kept per row like the other tallies, because InterpolateRow runs in a parallel loop that no exception may leave. The refusal therefore happens afterwards, in WarnMissingCells, before its once-only check. There RefuseMissingCells finds the first row with a count, writes a FATAL naming the step, the cell and its coordinates, and throws NoValueCode. Counting the valid station values lets the message say why the cell got nothing.

For the check before the run, CheckStationReach records the first cell out of reach with the distance to its nearest station, using the rotated coordinates against IdwX/IdwY. It keeps CellsOutOfReach only for inverse distance and resets it on each call. WarnStationAltitudes places each station in its cell with floor and skips stations outside the grid rather than snapping them to the edge. Rows count down from NRows. It skips NoData on either side and warns only when the difference is strictly greater than AltitudeWarningMetres. It needs a Writer, an elevation grid and a positive CellSize.

Irrigation amounts are the exception. CreateMeteoInputs already sets their warnings to 0. The strict mode must leave them alone, probably by recognising the handover name inside CheckBeforeTheRun; I need to check how the input knows it.

Tests should cover these cases:
- A station 500 m off is not named; one clearly beyond 500 m is.
- A method-1 grid with an unreachable cell ends with code 73 before the first step.
- A step where every station value is missing ends with a FATAL naming the first row and column.
- A lapse-rate value below -N is not refused.
- An irrigation input still takes the lower-limit replacement.